Search results for teams, managers, prizes and positions come back in a surprising order. Capitalised entries all sort ahead of lower-case ones, so a team called "alpha" lands after "Zebra", and a prize description starting in lower case drops to the end of the list. Users expect the result list in plain reading order, where letter case does not affect position. Every one of these searches should list its matches alphabetically without regard to case, in both the current-season and all-seasons forms, and keep a stable order when two entries differ only in case.

Right now each search query sorts on its raw text columns: teams by name, nickname, abbreviation and then id; managers by first name, last name and id; prizes and positions by description and id. No collation is given, so SQLite compares the text with its default binary rule. Under that rule every upper-case letter sorts before every lower-case one, which is exactly the "Zebra before alpha" behaviour people see. The matching itself (the LIKE clauses bound to LikePrefix or LikeContains) is not the problem; only the ordering is wrong.

I want the sort done inside the query, because the result lists are built by AddById straight from the selected ids into cached objects. Sorting afterwards in C++ would mean reading the names back from those objects and redoing the ordering in several places. SQLite's built-in NOCASE collation is the obvious option, but it only folds ASCII letters, and names in the catalogue can probably include accented characters. So I am adding a caseless collation that follows reading order. Every ORDER BY text column gets collate caseless, and each query keeps its trailing id as the final key. Entries that differ only in case then still come out in a fixed order.

A query that names a collation fails when it is prepared if the connection has not registered it. So the registration has to happen on every connection before any cached statement is built. Doing it in Database::Configure, right after the key is applied, covers the normal open path. Any other place that opens a connection still needs a look. The WHERE clauses stay as they are. Sorting by a custom collation probably cannot use existing indexes on these columns. That should be acceptable for catalogue-sized tables, but it is worth keeping in mind. Other queries in the project that sort names for display may want the same treatment; I will check them separately.

Tests should use mixed-case data: names such as "alpha", "Beta" and "charlie" must come back in that order for each search. Two rows that differ only in case must come back in id order. For managers, the first name must take precedence over the last name. Both branches of SearchManagers and SearchPrizes need cover, the curSeasonOnly one and the unrestricted one. One test should also open a fresh database and run a search straight away, to confirm the collation is registered and the query prepares.